I want a test that checks snorm32 and snorm24 encoding against the exact-integer reference for every float from -1 to 1, on each ISA. The reference sits out of line in the .cpp file, so calling it billions of times is slow. It needs to be cheap to call from the header.

Right now snorm32Encode is defined in the reference .cpp. It clamps with minSelect/maxSelect, reads the bits through bitsOf, and builds trunc(|y| × 2147483647) exactly from the significand and exponent. Zero and subnormals return 0. A shift of 64 or more gives 0. The sign is put back at the end. snorm24Encode just shifts that result right by 8. An exhaustive sweep over about 2 × 0x3f800001 inputs would pay for a call into another translation unit on every element. So I'm moving the body into the header as an inline function and dropping the out-of-line definition here. snorm24Encode and snorm32Decode stay where they are.

The header probably can't reach the file-local helpers. I'll write the clamp with plain comparisons, x > -1 ? x : -1 first and then y < 1 ? y : 1. That ordering keeps NaN mapping to -1, as the comment says. It still needs a check that this matches what maxSelect did. I'll read the bits with std::memcpy, which means the header needs <cstring>. The new test then sweeps every magnitude up to 1.0 and its negation in chunks. It checks that the floatToSnorm32 output equals the reference, and that the three packed snorm24 bytes equal the upper 24 bits of that reference code.